The patcher keeps its UI state, launch state and button image states as bare integers. Tests and callers compare against magic numbers such as 3 and 0, and they read and write the app's atomics directly. It is easy to pass a launch value where a UI value belongs, or to record a button state that means nothing, and the compiler does not catch it. I want these states to be distinct named types that the compiler checks. The dialog interface and the app should expose them so that the patch end-to-end tests read as pressed, auto, ready, requested and idle rather than numbers.

Today the end-to-end test's recording dialog overrides `SetButtonState(int id, int imageState)` and stores each call as a `std::pair<int, int>`. The up-to-date test then expects exactly `{1082, 3}` followed by `{1082, 0}`. The comment beside it says this is the start-patch button showing its pressed image while the plan files are fetched. Nothing in the numbers says so. Elsewhere the tests reach into the app: they load `m_uiState` and compare it with `kUiReady`, store `kLaunchRequested` into `m_launchState`, and load it again to compare with `kLaunchIdle`. Those names are unscoped `int` enums in the app header, so any integer fits any of these slots.

The dialog interface in `DialogView.h` is moving to a typed image state for `SetButtonState`. The app is moving its UI and launch states out of its own header into a separate states header. Reads go through `GetUiState()` and `GetLaunchState()`, and writes go through `SetUiState()` and `SetLaunchState()`. The header comment says the setters are the only places that change them. Once the base signature takes `ImageState`, the test's override with an `int` parameter would no longer override anything and would fail to compile. The fake has to follow the interface.

I could keep ints and add named constants for the image states. That gives readable tests but keeps the hole: a UI state, a launch state and an image number would still mix freely. Scoped enums are stricter. I also don't want the tests storing into the atomics directly. If the setters are the only writers, the tests should use them too, so any logging or checking added to a setter later also covers test-driven transitions. The recorded vector becomes `std::pair<int, ImageState>`. The expectation then reads `ImageState::Pressed` then `ImageState::Auto`, which I take to be what 3 and 0 meant, pressed while fetching and back to automatic afterwards.

For includes, the app header now pulls in `DialogView.h`. This test names `ImageState` and overrides a dialog method itself, so it should include `DialogView.h` directly rather than rely on that. While there I'll sort the `KivoPatcher` includes alphabetically, putting `ConfigureServerList.h` after the app and dialog headers, matching the plan-state test and the dialog source.

One thing to watch: `EXPECT_EQ` on pairs holding a scoped enum needs equality, which enum classes have. For failure output, gtest falls back to printing bytes unless there is a printer. That is acceptable, though a printer might make failures clearer later. The launch-state checks must keep their exact meaning. After a forward chain installs, the state goes back to `LaunchState::Idle`. In the plan-state file's empty-plan case, it stays `Requested` as the dialog left it. And when no plan address is reachable, the UI state must end at `UiState::Ready`.

The tests should pin down the same behaviour as before, now in named terms. The button sequence is exactly pressed then auto, and no other button calls are recorded. The UI state returns to ready after the server-list failure message. The launch state is idle after both packages install, with bytes fully counted and the game started. The plan-state tests make the same substitutions, and the dialog's page handling moves to its own typed page. I don't touch those here beyond keeping this file consistent with them.